The window logic is gaining a balance-curve window that can be shown or hidden, and a modal help dialog. The recording test double of the window port cannot express either yet. Tests need a fake port that keeps track of whether the curve window is visible and records the text of every help request.

The port interface gets three new pure virtuals: IsBalanceCurveVisible, ShowBalanceCurve and ShowHelp. Until this fake overrides them it is abstract, and the tests built on it stop compiling. The fake already records what the logic asks of the UI: StateChanged ORs its bits into m_nChanges, EndDialog stores m_nEndResult, and posted calls wait in a queue until Drain runs them. I follow the same pattern. A plain m_bCurveVisible flag, starting false, answers IsBalanceCurveVisible and is set by ShowBalanceCurve. ShowHelp appends its text to m_arrHelp. I don't just discard the help text, because a test should be able to check that help was requested and what it said.

The other fakes only need a visibility flag and ignore the help text. Tests should pin down a few things. Toggling the curve command should flip visibility both ways. It should probably also raise the kBalanceCurve change bit, which still needs checking. A help command should push exactly one entry with the expected text.